The delay proxy burns CPU whenever a forwarded chunk is due within about a millisecond. Its millisecond-resolution wait is too coarse, so it polls with a zero timeout and spins until the due time. Small delays such as 1 ms should be honoured precisely while the proxy sleeps instead of busy-looping.

In DelayProxy::Run the loop computes the next due time and turns it into an int timeout for poll. If the remaining wait is at most one millisecond it passes 0. Otherwise it truncates to whole milliseconds and subtracts one. In both cases the loop wakes early and keeps re-polling with a zero timeout until Clock::now() reaches next, which is a spin. The comment there says why: milliseconds are too coarse for a 1 ms delay. The cause is poll's resolution, not the scheduling logic.

I'll use ppoll, which takes a timespec and so resolves to the nanosecond field. That lets me sleep for at least the remaining time with no early wakeup and no spin. When there is no pending deadline, passing a null timespec keeps the infinite wait that -1 gave poll. I clamp the remaining duration at zero, because a deadline already in the past would otherwise give a negative timespec. I split the nanoseconds into tv_sec and tv_nsec, and I need <ctime> for timespec. Passing a null signal mask keeps the signal behaviour as before. EINTR handling stays as it is. A test should check that 1 ms delays still arrive on time and, if it can be measured, that the proxy is not spinning while waiting.